The probe queue starts probe processes as soon as files are asked for. While something more urgent needs the processor, such as an engine starting up, the queue should be able to start nothing for a short while. Files asked for meanwhile should wait in their order and start once the pause ends.

Today ProbeQueue::probe adds the files and calls startWaiting, which launches processes up to m_parallel unless m_starting is set. There is no way to defer this. I will add a timed hold: a single-shot QTimer, created lazily, whose timeout calls startWaiting. startWaiting returns early while the timer is active. Because every start goes through startWaiting, checking there covers probe() and any later refill, and the files stay queued in their order. Calling it again restarts the timer, so the hold runs ms from the latest call rather than stacking. I chose a timer over an explicit pause/resume pair because the caller cannot forget to release it.

In the hostile-file-set test I will hold for 300 ms before probing and check that running() is 0 right after probe(). That pins that nothing starts, and the existing idle and results checks then show everything still completes. The hanging-probe test currently takes the pid from the first "start" log line. With starts reordered or concurrent that may not be the stuck file, so I will pick the line whose file matches the stuck one and verify the pid is found.